The origin-vouch and registry-call unit tests repeat checks that the shared interface tests already make. These are the example vouch message and the registry's boolean answer. Duplicated expectations drift: a change to a message or an error text has to be edited in two places, and a mismatch between them obscures which one is authoritative. I want this file to keep only what the interface tests do not cover, such as argument handling, signer recovery and the ABI call data checked against an independent encoder. Its header should say where the rest is pinned.

Today the file tests several things. `OriginVouch.MessageExample` builds `origin_vouch_binding(7, "web", "https://shop.test", 3, 1700000000, false)` and compares it with `vectors::kVouchText`. `RegistryCall.SelectorIsKeccakOfSignature` hashes "isOriginVoucher(uint256,address,uint64)" and compares the leading bytes with `IS_ORIGIN_VOUCHER_SELECTOR`. `CalldataMatchesAbiEncoder` runs a table of ethers-produced encodings, starting with a small case of tenant 1, an all-ones address and 2. `DecodeBoolReturn` walks `decode_bool_return` through false, true, a nonzero non-one last byte, a set first byte, and the three wrong-length errors with their exact messages.

The example vouch and the registry's answer are what a binding exercises through the shared operation cases, and those are driven from the interface table. So I treat that as the place they are pinned, and this file stops restating them. I still need to confirm that the interface tests carry the same example text and every `decode_bool_return` case. That includes the length errors for 0, 31 and 64 bytes and the rule that only the last byte decides. Before deleting anything here I check each one against the shared cases.

The selector test is redundant for a different reason. Every call-data expectation begins with 04e8e8da, so a wrong selector already fails `CalldataMatchesAbiEncoder` against an encoder independent of our keccak. The small first case adds little beside the extreme case. The UINT64_MAX tenant and nonce with the 7e5f… address exercise full-width padding, and I keep that one along with the size check of 100 bytes. The argument-insertion and signer-recovery tests stay. They concern how this module treats its inputs and signatures, which the interface tests probably do not probe in this detail.

I considered keeping the duplicates as a safety net. I decided against it because the point is one source of truth per expectation. The same pruning applies to nearby test files: the client-assertion example text and its recovery test, the admin binding text, and the explicit EIP-191 prefix cases, which keep a comment noting that the vector table holds the empty and 1000-byte texts. Helpers and includes that become unused after the pruning need a check so nothing is left dangling. The header comment gets a short note saying that the example vouch and the registry's answer are covered by the interface tests.

What remains should still fail on an argument change, on a recovery mismatch, or on any byte of call data differing from ethers' output. The decisive check is that the shared cases, run the way a binding runs them, still fail if `decode_bool_return` changes its error text or its last-byte rule, or if the vouch message text changes.